The main window's tests drive the window by reaching into it. They call setCurrentItem and setExpanded on the tree directly, and they write field values straight into the table. Because of that, they do not show that a user can actually do these things with the mouse and keyboard. Two behaviours also have no test. One is the hint shown over the right panel of an empty catalogue, which should disappear once a category exists and come back when the last one is deleted. The other is what happens to the tree when rebuilding it fails part-way.

The main window tests should use keys, clicks, menus and the close box the way a user does. They should check the results in the stored catalogue, and they should cover these two behaviours.

Each test here builds its own TFormMain over a TempCatalogue, calls show(), and then works the tree by hand. The collapse test sets the category's expanded state in code and never checks that any input does it. The pending-edit test selects a component, writes "Ann" into the Author field through the TTable, closes the window, and then reopens the module to read the value back. That proves the close path saves a pending table edit. It says nothing about text typed into DBEditAuthor while that field still has focus, which is the case a user actually hits.

The editing-commands and menus tests already need a shown window that can be driven by user input. Their private Fixture structs are being replaced by a shared velm::test::MainWindowFixture with Show(), Tree(), Category(i), Node(name), Select, Expand and Press, and with ChooseMenu, Click and Type helpers next to it. The simplest course is to use the same fixture here, not write a third local copy. Show() is wrapped in QVERIFY because the shared version reports whether the window actually came up. Assertions on stored data go through cat.Stored with a SQL query, not by walking the table, so the check runs against what was committed.

In the picture test, f.Expand and f.Select replace the direct calls. Collapsing becomes a press of the minus key on the selected category, and I also assert isExpanded on both sides, so the key's effect is pinned down separately from the icon. The close test becomes a sequence: select P, click the author line edit, type "Ann", and call close() while the field keeps focus. Then I expect the window to be hidden and the stored Author column to equal exactly {"Ann"}. Writing out the focused editor before closing is the edge case that matters here.

The empty-catalogue hint gets its own test. With no categories, the LabelEmptyHint label is visible and mentions "Import Category Descriptions". The logo and PageControlComponentInfo are hidden. The label lives inside PanelRight and does not fill its own background, so the panel colour shows through. Choosing File, New, Category through the menu hides the hint and shows the logo. Selecting that category and pressing Delete removes it and empties the tree, and the hint is visible again. The Delete confirmation is answered Yes, probably by the MessageRecorder, so I construct one at the start.

The partial-rebuild test pins down the current failure behaviour. With Alpha and Beta in the catalogue, the shown window lists both. I then close TableCPInfo, call LoadCategoryTree, and expect an EDatabaseError. After that, only Alpha remains, because the tree is cleared and refilled category by category and the rebuild stops when the package table cannot be read after the first category. Afterwards I reopen the table so teardown is clean. This test keeps the bare TFormMain because it needs direct access to LoadCategoryTree and the module. It uses TopLevelTexts, which no longer sits in the editing test's anonymous namespace, so it probably needs to come from the fixture header or a local helper. That still needs a look.

Includes follow from these choices: database_error.h for the exception type, the fixture header, and QLineEdit for the author field. The other suites move to the same fixture in parallel, so the helper names must match what they use: Select, Node, Press and ChooseMenu.